The exe-setting dialog and the other setting dialogs hold a reference to the whole main window, and their sources include app-layer headers. That ties them to the concrete window, so they cannot be reused or tested without building all of it. The dialogs should depend only on the few services they actually use.

ExeSettingForm keeps a MainWindow& and calls only a handful of things on it. It reads appFolder() and ui() for path handling and messages. It reads and refills the exe grid with exeGridRows() and fillExeGrid(). It stores the grid through Exe_Set_Save_to_tmpFile1(). On a failed save it falls back to refreshGrid("ShellExe"). Because that small surface is reached through the full window class, the dialog's sources pull in app/MainWindow.h and app/WindowRegistry.h. I'd rather have the dialog and OpenExeSettingForm take a narrow WindowHost reference. The member becomes host_, the save call gets a clearer name, saveExeGrid(), and refreshGrid takes a plain string.

Swapping the reference type only on this form would leave the sibling forms inconsistent. So CurrentValueForm, DbInputCalForm, ReplaceForm, OrthogonalTableForm and SamplingSettingForm switch together, each with its Open* function. MainWindow probably needs to implement WindowHost, and the window registry's call sites still need a look. A test with a fake host should check three things: OK with a failed save calls refreshGrid and does not accept, a comma in the path or arguments shows kProgramCommaMessage, and delete refills the grid at min(gridRow_, size-1).